When an operator message box pops up and no window is active, its title comes from the application display name. That name may not be set, or may differ from the product name, so the box can appear untitled or oddly titled. With no owner window, the title should be the product name.

The message channel picks an owner: the active modal widget if there is one, otherwise the active window. The box takes that owner's window title. When there is no owner, it falls back to QGuiApplication::applicationDisplayName(). That value depends on whether, and how, the application set it at startup. If it was never set, Qt probably derives it from the executable name, which is not what an operator should read.

The product name already exists as ORVEK_PRODUCT_NAME in base/version.h. I use it directly with QString::fromUtf8, so the fallback no longer depends on startup order or on any test harness. Owned boxes keep using the owner's title, and error boxes still go through QMessageBox::critical. A test could install the channel with no active window and check that the title equals the product name.